Undoing or redoing a move of a single object (a drag, an arrow-key nudge, or a change made through an object's dialog) currently swaps out every object in the template for a copy. The editing canvas holds its own picture of each object, so one small undo costs far more than it should. Such a step should bring back only the object it changed and leave every other object in place as the very same object. It should also restore which object was current and selected, and keep the ad-unit placeholder role correct.

Today `ChangeRecorder::Begin` always takes `TemplateSnapshot::Capture` of the whole template, and `BeginDrag` simply calls it. Undo then rebuilds the entire object list from that snapshot. After any undo, every object pointer the canvas knew is gone, even though only one object moved. Nudges are also wasteful: consecutive nudges of one object merge into one step through the merge key, yet each one still captures a full snapshot that is then discarded.

The fix I want is to let the caller say which object a change is about. `Begin` gains an optional `pOnly` and a `pMergeKey`. When the history reports through `WillMerge(pMergeKey)` that the coming commit will fold into the previous step, nothing is captured, because the earlier step already holds the starting state. Otherwise, `pOnly` selects `TemplateSnapshot::CaptureObject`, which keeps one object's state, and a null `pOnly` falls back to the full capture. `BeginDrag` takes the pressed object and passes it on. On the restoring side, the template needs `ReplaceObjectAt`, which destroys the object at one list place and puts a same-kind copy there in the same roles (placeholder and current). That way the rest of the list is untouched.

I could instead keep full snapshots and try to reuse unchanged objects when restoring. That would mean comparing every object on each undo and still copying state around for no reason. The per-object snapshot is cheaper to take, and it preserves identity by construction. Callers already know the object they are changing: `EditPage::OnDragBegin` gets it, `NudgeCurrent` has `pObj`, and the `BeginChange` overrides of the hosts just forward the two new arguments.

There are several edge cases. A step of one object taken while a different object was current must bring that other object back as current and selected on undo. The dialog case commits with a null merge key but still names `pOnly`, so it must never merge. A mismatch of kinds or a bad index in `ReplaceObjectAt` has to fail cleanly and delete the incoming copy. Redo must work the same way, replacing only that object. Without a template nothing begins, as before.

The existing tests change only in how they call the API. The `Nudge` helper passes the object as both the only object and the merge key. Every `BeginDrag` call names the object being dragged, including the null-template case, which should still record nothing.

The new test drags Text 1 by 30, nudges it by 1, and checks for two steps. It records the list order, then undoes twice. Text 1 should be back at 100. At the moved object's place there should be a different pointer (a copy), and every other place should hold the same pointer as before. The current object should be the copy and selected. `GetAdSense` should still be the first entry, and the other object's rectangle should be unchanged. Redoing twice should give 131, with `m_pOther` still last. A second test makes `m_pOther` current, changes Text 1 through a single-object `Begin`, switches current to Text 1, and commits with no merge key. After undo, `m_pOther` should be current and selected again, and Text 1 back at 100.